The game clock's pace, one game second per as many ticks as the average frame lasts in milliseconds, lives only inside the match tick as a bare float comparison. Its rounding of fractional averages, its floor of one tick, and its behaviour before any frame is counted are implicit and untested. I want that rule stated plainly and pinned by tests. I also want the new-game test to prove that a game abandoned in the third period leaves nothing behind.

Today `gameSecondDue` increments `clockTickCounter` and compares it, as a float, against `frameTimeSum / frameCount`. By that arithmetic an average of 16.5 ms makes the second fall on the 17th tick. An average below one, or a NaN (0/0 before any frame is counted, where the comparison is false), makes every tick a second. None of this is written down, and it can only be exercised by driving whole match ticks. I'm pulling the rule into a free function, `ticksPerGameSecond(float stepMs)`, declared beside `matchTick` and defined next to `MatchClock`. It returns 1 unless the step is greater than 1, written as `!(stepMs > 1.0f)` so NaN falls into that branch. Otherwise it returns `ceilf` of the step, which needs `<cmath>`. `gameSecondDue` then compares the integer counter against that result. I prefer naming the rule over just commenting the float comparison: the test can call it directly and the header can document it.

The test should pin exact frames: 20, 40 and 16 give themselves, while 16.5 and 16.01 give 17. It should pin the floor, where 0.5 gives 1, and the quiet-NaN case, which needs `<limits>`. Separately, the new-game test currently only dirties `home_score`. I'll fire and run periods out until `period` is 3, assert that, and then check that `newGame` shows "0 60:00 00-00" with the clock stopped.